Ranking search results needs each recipe's name and description, so the search index keeps a folded copy of both for every recipe read from the stored index. On large stores that costs a lot of memory. Ranking should give the same results while holding far less per recipe.

Today `readFromStoredIndex` copies every recipe's name and description into the `m_narrow` and `m_wide` pools, reserving 64 bytes per unread recipe up front. `recipe()` then hands back views of those texts, and `SearchRanking::value` takes a full `Text`. Without static terms, though, the ranking only needs to know which of the terms' name-part lists occur in the folded name and in the folded description. I can work that out once while reading and keep two 32-bit masks, one bit per list. I add `TextHits`, a `hitsOf` that fills it, and a `value` overload that ranks from the hits plus the rating. Static terms still go through the `Text` path.

The masks limit me to `kMostParts` (32) lists. `readRecipes` now takes the name parts and returns false when there are more, so the caller needs a look for how it falls back. The hits depend on the name parts. When those change, slots holding only hits become stale and must be dropped, while slots that keep texts recompute their hits. Tests should check that the hits overload equals the text overload on the same recipe, that more than 32 lists is refused, and that new name parts invalidate old hits.